The test HTTP server answers exactly one request per connection and then always closes it, so the client's new persistent-connection behaviour cannot be tested. We cannot check that a second request reuses the open connection, or that the client recovers when a kept connection has been closed meanwhile. The fixture should be able to answer with an HTTP/1.1 200 that leaves the connection open and then serve the next request on it. Tests also need to ask how many connections the server has accepted, so they can tell reuse apart from reconnection.

Right now `Serve` opens the connection and reads one request. It records that request, answers it through the handler and resets the connection. `Respond` ends every answer with a reset, an end without close_notify, or an orderly end, so nothing is ever left open. I will add a `KeepOpen` flag to `FixtureResponse`. When it is set, `Respond` does not end the connection and `Serve` loops to read the next request. A loop in the same thread fits better than handing the socket back to the accept loop, because one connection's requests arrive strictly one after another.

The loop needs a stop condition. A later request that comes back empty means the client closed the connection or stayed silent. I break then and record nothing, since that is not a real request. The comment in the header names five seconds of silence; I should check that `ReadRequest` really gives up after that. An empty first request is still recorded and answered as before, and the `!request.isEmpty()` guard keeps the loop from spinning on it. `connection.reset()` moves after the loop, where the `ERR_clear_error` call already stands, so every path runs them once.

For tests I add `KeptOk`, an HTTP/1.1 200 with Content-Length. Its body is framed and its status line implies keep-alive, so the client should hold the connection open. I also add a mutex-guarded `connectionCount_`, counted when `Serve` starts.

Tests should pin down a few cases. Two kept passes to one origin leave `ConnectionCount()` at 1 with two requests logged. If the server closes after a kept answer, the next pass retries once on a fresh connection and the count reaches 2. A different origin opens a new connection.